The header-recovery test shows that a stray word right after the PROCEDURE DIVISION header or the INPUT-OUTPUT SECTION header becomes one syntax-error node and parsing carries on. It says nothing about the ENVIRONMENT DIVISION, CONFIGURATION SECTION, DATA DIVISION or FILE SECTION headers. It also never checks where the error node ends up in the tree. The same stray word after those four headers should be recovered in the same way. It should be held by the section that naturally owns that spot, so tools walking the tree find it in a predictable place and the source round-trips.

Each case in the test today gives a name, a source fragment and the expected shape of the error node. The loop checks four things: exactly one STMT__SYNTAX_ERROR is found, its shape matches, exactly one STMT_MOVE survives, and the token difference is empty. That proves the error was contained. It does not prove it was contained in the right place. A node dangling off the program or division level would pass just as well as one sitting in the sentence list. Since I am extending recovery to more headers, placement is exactly what can go wrong, so I want the test to pin it.

I'll give each case the DovOper of the node that holds the error, called `within`. After the shape check, the test asserts that `errors[0]->Parent()` is non-null and compares operation names. ASSERT_NE guards the dereference, so a detached node fails cleanly instead of crashing. I compare `DovOperName` strings rather than the raw enum values so that a failure prints readable names.

For the existing cases the holders follow from where the error sits. The four procedure-division cases, including the one after END PROGRAM, belong to SENTENCE_LIST. The INPUT-OUTPUT SECTION case belongs to DECL_FC_ENTRY_LIST.

The new cases hold the interesting decisions. The configuration section takes a stray word as a paragraph of its own. That should hold both with its header and without it, when the word comes straight after ENVIRONMENT DIVISION. So both of those cases expect SECTION_CONFIGURATION. The environment-division case must still be followed by INPUT-OUTPUT SECTION with a FILE-CONTROL SELECT, to show the rest still reads.

The file section takes the word in front of its first file description, again with or without its header, so both data-side cases expect DECL_FD_LIST. The edge case I want to cover is DATA DIVISION followed directly by WORKING-STORAGE, with no FILE SECTION at all. The error still belongs to the implied file section, not to working storage, even though working storage is the next thing written. The FILE SECTION case needs a real FD and record after the error, so that the FD list is not just the error alone.

The grammar has to accept these positions, which is the real work. The test only pins the outcome. The pretty printer also needs a look. When the configuration or file section has no header of its own, what it holds has to print on the line after the header in front of it, or source printing would not give the text back byte for byte. The round-trip cases for these four positions belong with the printer tests, and factoring the source-printing check into a helper there keeps them short.

A configuration paragraph with an error inside it, such as SOURCE-COMPUTER or SPECIAL-NAMES running into a stray TO, is a related shape. It should become one paragraph-sized error node, up to its period, while the section keeps the paragraphs before and after it. That also deserves a shape test next to the other environment-division shapes.